Today the File menu offers only "Старт" and "Выход". A teacher cannot keep a piece of work to open later, cannot export the drawing as a picture, and cannot print it. The File menu should gain open, save, save-picture and print entries with the usual shortcuts.

The menu test checks that File1 holds exactly "N9=Старт" followed by "N10=Выход", and that list comes from the kShellMenu table. I am adding four rows between Старт and Выход in that table: OpenWork "Открыть…", SaveWork "Сохранить…", SavePicture "Сохранить рисунок…" and PrintWork "Печать…". The order is the same as in a common File menu. OpenWork is created enabled. The other three start disabled, probably until there is something to save or print. The test has to cover this new order and text exactly, and it should also check that the shortcuts Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P are on the right items through menuItem(...).shortcut(). Those bindings are easy to break and users rely on them.

The dialogs the actions open stay in a separate dialogs module. They are never called straight from the form. That way the monkey fuzzer can install random answers through setDialogs and reset them afterwards. It needs random work files from a corpus, random picture formats and scales, and PDF output for printing. Without this, a walk would stop on a modal dialog.